When a player presses Alt+Enter, either Return or the keypad's Enter, to toggle fullscreen, the game's input also sees Enter go down. That fires in-game confirm actions as a side effect. The chord should belong to the window only. The game should not see that Enter until it is released, and an Enter already held before Alt should stay the game's.

Right now the input event watch latches every non-repeat keydown, and polling reads SDL's keyboard state. So the Enter of Alt+Enter reaches the game the same way any Enter does. The accelerator table lives as a static local inside Format::Init, and the modifier mapping is a private ModBits in the message pump. Input has no way to ask whether a keydown is the fullscreen chord. I don't want a second, hand-written copy of the chord check that could drift from the table. So I'm moving the table to namespace scope, exporting ModBits as CompatModBits, and putting the match rule into a constexpr CompatAccelFires in this header. TranslateAcceleratorA and the new IsFullscreenChord will then both use that one rule.

In the input code, a chord keydown goes into a chord set instead of the latches, and only its keyup clears it. That way releasing Alt first still leaves Enter reading as up. An Enter that was down before Alt has no new non-repeat keydown, so it is unaffected. Tests should push keys with explicit mods for the chord on both Enters, for Alt released first, and for an Enter held before Alt. Each should check that the command reaches the proc and that the game's input does not see Enter.